When the configured log file for tallyo is a named pipe, a device such as /dev/null, or a socket, the error says only "it cannot be opened for reading". That tells the person nothing useful. The message should say which of these the path names, so they can see it is not a log file.

Today file_status fills FileStatus with is_dir and is_regular from S_ISDIR and S_ISREG. It also fills size and mtime_ns. Nothing in it records what else the path might be. unreadable_reason relies on the host's stat record, which separates only missing paths and folders. Every other case falls through to the generic "cannot be opened for reading". I add a kind field to FileStatus, defaulting to other, and set it in file_status from the mode bits: regular, folder, fifo, character or block device, and socket. Two more bools would also work, but one kind value is easier for a caller to switch on.

In unreadable_reason I keep the host checks first. After them I look at the path locally and turn pipe, device and socket into their own messages. Any other result still falls back to the generic text. A null path is passed as an empty string, so that lookup just fails. Tests need a fifo case that now gives "it is a pipe, not a file" and never the generic wording. They also need a /dev/null case, checked in both the tree and the notifications.